In the monitor EEPROM window, the table's "Address" and column-number row is an ordinary first data row, so it scrolls away when two EDID blocks need more rows than fit. It should stay fixed at the top while the data rows scroll, so users can always tell which byte column they are reading.

Today buildControls hides the horizontal header and layOutHeader fakes a header by writing fixed-looking items into row 0. Every data row is therefore shifted by one, and the row count is edidDataRows plus one. fillTable repeats that offset, and it rebuilds address cells with its own flags and background. Because the fake header sits in row 0, it scrolls with everything else. The clean fix is to use the table's real horizontal header. I'll show it left-aligned with a fixed height of kRowHeight and fixed section sizes, and give it the labels "Address" plus edidByteText for each column. Data row r then maps to table row r - 1, and the row count becomes just edidDataRows. Since both layOutHeader and fillTable need the same styled address cell, I'll factor that into one addressCell helper so the two can't drift apart.

The tests have to follow the shift. Their cell() helper should read row 0 from horizontalHeaderItem, and their row-count checks become data rows, with 8 when nothing is read. The loading-notice constant is moving to shell::kNoticeLoading, so the local copy goes and any remaining users here still need a look. A test should pin down the header labels ("Address", "00", "0F"), that the bytes round-trip through the table, and the new row counts.